When I ask the liturgy-calendar program for a date or month that the liturgy database does not cover, it quietly prints empty pages or calendars. It should stop with an error that names the date and the range the database covers. The edition command should also report that date range and which data files it uses, so gaps in the data can be seen at once.

At the moment main opens the HostSession and then dispatches straight to the command. Month and week run over whatever the database holds, so a month outside the data comes out as an empty calendar with no hint of the cause. The edition case builds its one line inline: the code, a tab and the edition name. The day command has the same gap. It prints "About:Blank" for an empty page, and it never checks the date against the data.

The check belongs in main, right after open, for the Month and Week commands. It should ask session.covers for the first to the last day of request.month and label the error with the month as yyyy-MM. On failure it prints it with the usual "liturgy-calendar: " prefix and exits with code 1. DayCommand::run does its own check for the single date, so the check in main covers only Month and Week. The longer edition report, which adds the dates line and the file lines, should move into its own EditionCommand so main stays a dispatcher. I also pass request.editionGiven to open, probably so the session can tell an explicit --edition apart from the default. Tests should pin down the exact edition output, including a missing database and an INI file that names none. They should also check the exit codes and the first error line for months and days on either side of a generated 2025–2026 data set.